Right now `read_lines` quietly drops a CR that has no LF after it. "a\rb" comes back as "ab", so two values that the CR kept apart silently run together. Several callers each check for a stray CR on their own afterwards, and a caller that forgets is left with merged data. The wanted outcome: the strict read refuses such a file and names the file and the line.

At the moment `read_lines` takes each `ReadLine` from `read_file_lines` and keeps its `text`, which has any CR without its LF removed. It throws `FileError` only when the file cannot be read or a line is not code page 932. The rate-list reader, `TForm1::load_rate_list_file` and the fuzz helper each run `line_with_stray_cr` on the result, and the first two build their own "行目に改行文字 (CR) が含まれています" message. I'm moving that refusal into `read_lines`: if `line.bytes` holds a '\r', it throws with `describe(path, …)` and the line number `texts.size() + 1`. Those three callers then drop their checks and the `stray_cr.h` include. The header comment should say the read also fails on a lone CR. Keeping the check in every caller would leave the next caller free to forget it. `read_file_lines` keeps returning `text` and `bytes` as they are, for callers that want the raw form. Whether `stray_cr.h` still has any users needs a look.

Tests: the existing test stops going through `read_lines` and checks `text` and `bytes` from `read_file_lines` directly. For example, line 0 is "ab" with bytes "a\rb", and line 1 is "c" with bytes "c\r". A new test uses "a\r\nb\rc\r\n" and expects `FileError` naming "in.dat" and "2 行目". A CR directly before the LF is still accepted, since line 1 reads cleanly.